Several caches each keep their own least-recently-used list: a linked list of entries, a separate lookup index, and a running byte total, all updated by hand on every hit, insert, eviction and clear. This includes the scaled image copies, the decoration picture levels, the compositor's per-layer pictures and the decoded asset cache. With four copies of the same bookkeeping, it is easy for the byte total and the index to drift apart from the list. I want all of these caches to use one shared recently-used store that tracks recency and bytes, with the same behaviour as today.

Today `ScaledImageCache` keeps a `std::list<std::pair<Key, Entry>>` ordered most-recent-first, a `std::map` from `Key` to list iterators, and `m_bytes`. Each `Entry` also carries its own `bytes`. On a hit with the same source and version, `scaledCopy` splices the node to the front and returns the copy. On a stale hit, it takes the old copy and the changed rect if the source is the same, subtracts the bytes, and erases from both the list and the map. Insertion pushes to the front, indexes, adds the bytes and calls `evict`. `evict` first walks the list dropping entries whose `source` has expired, then pops from the back while over `m_budget` and more than one entry remains. `bytesUsed`, `count` and `clear` read or reset the three members by hand. The decoration pictures, the compositor layer cache and the asset cache repeat the same pattern almost line for line.

Instead of tidying each copy, I'm moving the mechanics into one generic store keyed by any key type. It offers find (which counts as a use), a peek that probably does not, contains, insert with a byte size, erase by key, eraseIf with a predicate, evictTo with a budget and a minimum number of entries to keep, bytesUsed, count and clear. Each cache then keeps only its own policy. Here that policy is version checking, dropping copies whose source is gone, and keeping the newest copy even when it alone exceeds the budget, which is `evictTo(m_budget, 1)`. `Entry` loses its `bytes` field, and the header drops `<list>` and `<map>`.

There are edge cases. In the stale path, `older` must be moved out of the entry before `erase(key)`, and the entry pointer must not be touched after the erase. The re-check after building the copy outside the lock must stay as `contains`, so that a copy another thread made in the meantime wins. The order in `evict`, expired sources first and then the least recently used, has to be kept. `Key` is a tuple holding a pointer and two ints and used to live in a `std::map`. The store has to accept it as well as `std::pair<std::string,int>`, `std::string` and `uint64_t`; whether it orders or hashes its keys needs a look. The asset cache's source file, which used `trimLocked` and `m_used`, has to be converted too.

Tests should pin down the following. A repeated request returns the same copy and refreshes its recency. A bumped version replaces the entry without changing `count`. `bytesUsed` equals the sum of stride times pixel height and falls on replacement. Expired sources go before live ones. A single oversized copy is kept. `clear` leaves zero bytes and zero entries.